When the shared-memory screen shows pictures faster than the X server reads them, the program lets two pictures be outstanding. When it falls behind, it stalls by forcing a full round trip to the server. That round trip is an extra request that takes server time from its other clients, and the two-deep allowance lets play run a picture ahead of what is on screen. Showing a picture should instead wait only until the server has finished reading the previous one, and while waiting it should ask nothing further of the server.

Today `show` keeps `last_show` and `show_before_last`, the request serials of the last two `XShmPutImage` calls. It first calls `XEventsQueued(display, QueuedAfterReading)` to take in whatever the server has sent. If `LastKnownRequestProcessed` is still below `show_before_last`, it calls `XSync`. So up to two pictures can be in flight. When the limit is hit, the wait is a synchronous round trip: a new request is sent, and the server has to process it and answer. That is the cost I want gone, and the limit itself is looser than I want, because play can drift one picture past the screen.

`XShmPutImage` is already called with its last argument `True`, so the server sends a completion event once it has read each picture. I can wait for that event rather than provoke a reply. In `open` I work out the event type once, as `XShmGetEventBase(display) + ShmCompletion`, and store it in `Parts`. In `show`, after the non-blocking read, if the last known processed request is still below `last_show`, I block on `XPeekIfEvent` with a predicate. The predicate matches that event type with `xany.serial >= last_show`. I peek rather than dequeue so the event stays in Xlib's queue for SDL, which I expect passes over events it does not recognise; that still needs a look. I match on serial so that completions from older pictures, whose serials should be below `last_show`, cannot end the wait early. Tracking one show is enough now, so `show_before_last` goes.

Edge cases. On the first call `last_show` is 0, so no wait happens. If the completion is already queued, the `XEventsQueued` call has probably already raised the processed count past `last_show`, so the peek is skipped. If it has not, the peek finds the event in the queue at once. The real risk is a `XShmPutImage` that fails with an error, because then no completion arrives and `XPeekIfEvent` blocks forever. I need to check how errors on that request are handled and whether that case can actually occur once the segment is attached. Completion events also pile up in the queue until SDL drains them, so SDL does need to pump events regularly.

A test should show two pictures back to back and pin down three things. The second `show` must not return, and no new picture must be sent, until the server has read the first. The only request sent per picture must be the put-image itself, with no added round trip. The completion event must still be in the queue afterwards.